The test fakes for the registry and file versions are wordier than they need to be. Set copies its value string, and both lookups spell out a found/not-found branch in three lines. Tighten these helpers to match the more compact style going into the other test code. Behaviour must not change.

FakeRegistry::Set takes the data by const reference and copies it into values_, keyed by root and the lowered key and name. ReadString and FakeFileVersions::Read each look the key up and then branch: return nullopt on a miss, otherwise return the stored value. Nothing here is wrong. It is just more ceremony than the surrounding test code now uses. I'll take data by value and move it into the map, which costs callers nothing and drops a copy when they pass temporaries. Each lookup becomes a single conditional expression.

The one thing to watch is type: the two arms of the ternary must agree. So I wrap the found value in std::optional and let class template argument deduction pick optional<string> or optional<FileVersion>. Lookup stays exact for versions and case-insensitive for registry keys. The existing tests that read missing and present values already cover this, and they should pass unchanged.